Registers wider than 32 bits, such as 64-bit ones declared in an SVD file, are handled as if they were 32 bits wide. Their values show only the low word, fields above bit 31 show the wrong bits, and typing a value larger than 32 bits is refused as "not a number". The goal is to show, format and edit register and field values up to 64 bits wide. A register with no stated size should still count as 32 bits. When a typed number is too large to fit, the user should be told that it is too large rather than that it is not a number.

Today every value helper here works in 32 bits. `ReadTyped` builds the number in a `uint64_t` but returns `nullopt` once it passes `0xFFFFFFFF`. `RegisterMask` and `SizedWord` treat a `bits` of 0 or of 32 and more as a plain word. `SizedWord` then falls back to `Word`, which always prints eight hex digits. `FieldMask` computes `(1u << (width % 32)) - 1u`, so a width of 32 gives 0, and `FieldValue` has to special-case `width == 32`. `FieldValue` also shifts by `low % 32`, so a field at bit 40 quietly reads bit 8. A 64-bit register therefore loses its upper half, and its upper fields alias its lower ones.

I want all of these to carry `uint64_t` values and share one view of width. A `ValueBits` helper maps 0 to 32, as before, and caps anything wider at 64. `RegisterMask`, `SizedWord`, `RegisterShift` and a new `RegisterWords` all go through it, so an unsized register and a 64-bit one each get one consistent rule. `RegisterShift` keeps the sub-word byte shift only for registers narrower than 32 bits. `RegisterWords` gives the count of 32-bit words that hold the value, while the image-reading code works out the two words of a 64-bit register from `ValueBytes`. `SizedWord` keeps its rule of rounding the hex digit count up to an even number, now applied up to 16 digits, and it prints with `%llX`. `Hex` and `Decimal` wrap the `unsigned long long` formatting so that callers stop writing `%X` and `%u` against 64-bit numbers.

For parsing I don't just widen the limit and keep returning `nullopt` on overflow. That would still lump "too big" together with "not a number", and the edit path wants separate messages for those. So `ReadTypedNumber` returns the parsed value together with a `tooWide` flag. Before each multiply-add it checks whether `value > (max - digit) / base`. If so, it sets the flag and keeps reading, so that a bad digit later in the text still makes the result "not a number". `ReadTyped` stays as a thin wrapper that returns `nullopt` for either failure. Its return type becomes `uint64_t`, so its remaining callers, and `ReadAuto`, which still returns `uint32_t`, need a look.

The edge cases I care about: `FieldMask(64)` must not shift by 64, so widths of 64 and more return all ones. `FieldValue` must return 0 for `low >= 64` rather than shift out of range. The overflow check has to be exact at the boundary, so that all ones in 64 bits parses and one more does not. `ValueBits` clamps sizes above 64 to 64, so such a register is handled as 64 bits wide.

Other files have to follow. `EnumSuffix` now compares 64-bit values, so the enum value type probably has to be 64-bit as well. `RegisterRow::FormText` takes a `uint64_t` and sizes a field's word form from its own width, at least 32. The peripheral image code reads the register's bytes instead of one word and marks every word of a side-effecting register as left out. The edit path uses `ReadTypedNumber` to tell a too-large number apart from an unknown name.

Tests should check that 16 hex F's parse without `tooWide`, that 17 digits parse with it, and that 17 digits ending in a bad digit fail outright. They should also cover `FieldValue` on a field above bit 31 of a 64-bit value, `FieldMask` at 32 and 64, `SizedWord` at 64, 32, 0 and 12 bits (the last giving four digits), `RegisterShift` being 0 for 64-bit registers, and `RegisterWords` giving 1 for 0 or 32 bits and 2 for 64.